When the recovery folder holds a leftover copy that is enormous, the start-up scan has no stated ceiling on its size. It could try to take in hundreds of megabytes just to find out the file is useless. An oversized copy should be treated like any other unreadable one: moved aside with a line saying why, so start-up stays quick and the user learns what happened.

Today the scan already moves aside copies it cannot use and says why for each: a symbolic link, a copy cut short or damaged, and one that is not valid UTF-8. The test for this expects exactly three such lines and checks the first by sorting and reading a fixed position, the others by contains and filter checks. Size is not a reason on that list. The copy is bounded by the longest text a chosen file may have plus HEADER_ROOM, so anything past that can be rejected up front, probably from its size on disk before any bytes are read; the new QFile include suggests the size check lands in the recovery code. The message should state the limit plainly, "file is larger than 257 MiB".

For the test I create a "<id>.vltrecovery" file and resize it to 300 MiB, so it is well past the limit. Resizing without writing leaves it with no data, so it takes no real disk space. It uses a different valid id, fedcba9876543210, so it still counts as a leftover of some instance. The expected count becomes four. Sorting the lines and checking by index is brittle once another entry joins, so I switch to contains checks for each message. The test should pin down that the intact leftover "Whole" is still the only one adopted, that the oversized file ends up at its ".damaged" name, and that it gets exactly that reason line.